When a headless run is stopped by a signal, such as SIGTERM from a service manager or a user's kill, the program should end the way the Stop command does: print a line saying the run was interrupted by that signal (for example "Run interrupted by SIGTERM") and exit with the run's usual exit code. A second signal should end the program at once, with the conventional 128 plus the signal number. Today there is no test holding this behaviour in place. Unattended runs rely on a clean, predictable exit, so this needs to be pinned down.

The headless tests already show how to fake a device that never answers. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and symlink its slave as COM8 inside ports_. In the neighbouring test, an "8 FULLAUTO" run against that port ends with exit code 3. That gives me a run that sits waiting, which is the state a signal needs to interrupt. What that test does not cover is what happens when the waiting run is signalled rather than allowed to end on its own.

The hard part is timing. If I send SIGTERM before the program holds the port, I am testing startup, not the run. So the shell command starts the bundle in the background and polls /proc/$p/fd through ls -l until one of its descriptors points at the pts path. It gives up after 400 tries of 0.05 seconds each, and sends the signals once it finds the descriptor or gives up. I use the shell rather than fork and kill in C++ because RunCommand already returns both the output and the exit status. Two cases run in one loop, under SCOPED_TRACE. One SIGTERM should give exit 3 and the "Run interrupted by SIGTERM" line. Two SIGTERMs sent back to back should give 128 + SIGTERM, which is why I need signal.h for the constant. I redirect output to a file and cat it afterwards, so whatever the program printed before dying is still captured.

If the program ignores the signal, the test must not hang. A background watchdog sends SIGKILL after 20 seconds, and I kill the watchdog once wait returns. The display variables are unset so the program stays headless. The master fd stays open for both iterations and is closed only at the end, so the port keeps looking alive.